The main window always calls itself CIL. That covers the window caption, the level tooltips and the application title, both at start-up and after a calculation. The HIL- and HIL builds need their own captions and titles, and their calculations need their own variant and step codes. Otherwise those builds show CIL wording and run CIL logic.

Today TfrmQV::SetLogicTitles hard-codes "Quarvel - CIL", "Level of CIL" and "Step inside level of CIL", and it sets "CIL - Quarvel" as the application title. btnCalculateClick sets that same title again after a run. RunCalculation passes CilVariant(), and the method dialog hard-codes "CIL 1" and "Levels Between CIL1 and IL". I want the build to be known by the main window, so I'll give TfrmQV a const BuildProfile reference. It is stored as profile_, exposed through Profile(), and defaults to CilBuildProfile() so existing callers keep CIL behaviour. Because it is a reference, the profile must outlive the window. TProgram forwards the profile, and I'll note that lifetime rule on its constructor.

I'm threading one profile object through rather than adding a flag per caption, because the method dialog and the calculation can then read the same source via main_.Profile(). TProgram also hands Profile.StepCodes() to the progress window. Tests should check, for each of CIL, HIL- and HIL, the caption, both tooltips, the application title after start-up and after a calculation, and the method captions.